Text that comes from outside the app can be rendered as rich text on the account card. This includes exchange error messages (which can carry a whole HTML error page from a gateway) and account labels the user typed. A label like "<b>Main</b>" can come out bold, and an HTTP 502 page can be rendered as HTML inside the error note. Both error notes on the card, the label's tooltip and the protection dot's tooltip should show that text exactly as received or typed, tags and all. Users need to see what the exchange really said, and labels should never be reinterpreted.

The card shows outside text in several places. The connection error appears in the card's error note and in the API keys section's own note. The account label appears in an elided label whose tooltip holds the full text. The protection dot's tooltip shows the error with an error prefix. QLabel and tooltips default to auto-detecting rich text, so a string that looks like markup is probably parsed as HTML. A gateway's HTML page arriving as an exchange error is exactly that case, and so is a user label with angle brackets. The same risk likely affects the remove dialog title and other places that show the label. I expect those need the same treatment.

The fix belongs where the text is shown, not where it is stored. The label and the error should stay exactly as the user typed them or the exchange sent them. Only their display should be forced to plain text. For QLabels that means plain-text format on the message label inside ErrorNote. Tooltips have no format setting, so text placed in them probably needs escaping and wrapping so Qt treats it literally. I should check every tooltip that takes outside data, including the ElidedLabel and the ProtectionDot.

To pin this down I want a shared test helper that reports what a label or tooltip actually renders as visible text. Comparing that against the raw string catches any markup interpretation. The card test builds an error-state view with a markup label and an error of "HTTP 502: " plus a gateway page. It expands the API keys section and waits for the form's fade effect to finish. It then checks that errorNote and apiErrorNote are visible and show the error verbatim, and that both tooltips read as typed. The dot's expected text is l10n().errorPrefix(error). Screenshots of the note and of the API keys section record how a long HTML error looks, tags and all.